Today a broadcast schedule can only be opened the way a list file is opened. Users want to pick a schedule file and get a new, untitled list built from it, with a short summary of what came in. The list on screen should be kept safe, with the usual save question.

The main frame header declares OpenFile, OpenWithDialog, Save and SaveAs, plus dialog hooks (askOpenPath, askSavePath) that tests can replace. Nothing there brings in a schedule. The document side is getting an ImportDocument that builds an untitled, modified list and fills in a summary string. What I add here is the frame's part. I add ImportWithDialog and ImportFile to mirror the open path: choose the file first, then ask about unsaved changes. I also add a separate askImportPath hook, because the import dialog has its own title and filter, and tests need to drive it without a real dialog.

In the implementation I need to enable the new menu command alongside the other file commands when no mode is on. A cancelled dialog (empty path) must do nothing. A refused SaveModified or a failed import must leave the list as it was. A test should replace askImportPath, import the real schedule, and check the row count, the untitled title, the modified flag and the status text.